The test helpers that build a one-colour 16 x 16 icon and deliver posted Qt events are defined twice: once in the tray icon test support and again privately in the system tray notify-area tests. We want a single shared definition so the copies cannot drift apart.

Today the notify-area test file keeps its own SolidIcon and DeliverPosted in an anonymous namespace. SolidIcon fills a 16 x 16 QPixmap with one colour and wraps it in a QIcon. DeliverPosted calls QCoreApplication::sendPostedEvents. The tray rig support has the same two functions, declared in its header and defined in its source next to ShiftText and TrayRig::MakeIcon. The two copies are identical now, but each one can be changed without the other. That split is also why the notify-area test cannot simply include the rig header: it would pull in FakeTrayDesktop, TrayRig and the rest just to reach two small helpers.

I will move both helpers into a small Qt-only header, QtTestUtil.h, with its own definitions. The rig header and the notify-area test then both include it. Once the local definitions are gone, the notify-area test no longer needs its QCoreApplication and QPixmap includes, because the shared file brings in what the helpers use. Two things still need a check. First, the rig source may still need its Qt includes for other code. Second, the helpers must be linked into both test targets, or defined inline, so the linker finds exactly one definition. Tests need no new cases. The existing balloon and activation tests already call both helpers, so they should pass unchanged.